A merge is documented to reach pages of the same class or of a class derived from it, but today a page of a derived class is not reached from a base-class page with the same source. That merge should reach such pages, while a derived page still reaches only its own class.

The comment on IsSameKind already promises that a merge reaches pages of this page's class or one derived from it. The base frame cannot keep that promise alone. Inside CPageValidatorBase it only knows the dynamic types of the two pages, so it can compare the classes themselves but cannot ask whether the other page derives from the caller's class. That test needs the caller's class as a static type. I will give the base class a small protected template, IsOfClass<Page>, that does the dynamic_cast. Each mergeable page class then overrides IsSameKind with IsOfClass<ItsOwnClass>(other), and I will document that convention on the declaration. One shared helper is better than a hand-written cast in every class, and it means the page hierarchy does not have to change shape. The relation is deliberately one-way: a base page reaches derived pages, but a derived page does not reach base pages. The existing page classes probably still need a look to see which ones should override IsSameKind.

In the test, CTestPage can no longer be final. It gets the override, and a CDerivedTestPage with its own override derives from it. The test adds a derived page, then a base page, then another derived page, all with one source. When the sheet shows, the first derived page must skip only the last derived page and must leave the base page alone, so the title reads "problem 1 of 2".